The polyphase resampler's streaming output is only checked in aggregate. Nothing proves that each output sample uses the right table row, the right tap and, for interpolated tables, the right blend between neighbouring rows. Such a check can't be exact today, because the blend rounds to float at more than one step. I want a test that feeds isolated impulses and requires every output to match the expected coefficient bit for bit, for exact and interpolated rate pairs. I also want the rule that a negative block size counts as zero pinned by the construction cases.

At present `read` walks outputs by advancing a position by the input step. It splits that position into an input index and a phase against the output step. When the table is exact, it dots the phase's row with the window. Otherwise it computes fractional row `x`, takes the dot products for `row` and `row + 1`, and blends them as `lower + (upper - lower) * static_cast<float> (x - row)`. That last expression rounds the fraction to float, then rounds the product, then rounds the sum. Any reference computed in double and rounded once can differ in the last bit. A test that wants exact equality has to copy that float sequence, which ties the test to an accident of arithmetic.

I'd rather change the code than the test. Blending in double and rounding once to float is at least as accurate as the current expression, and it is easy to state as a rule. So `read` and the test both compute `lower + (upper - lower) * (x - row)` in double and cast once. While I'm here I'll make the kernel's arithmetic order explicit as well. `normalisedSinc (t * fc)` forms pi·(t·fc). I'll replace it with helpers that build the argument left to right, pi·t first, and do the same for the sinc window's `t / halfLength`. That way the table's bits depend on a stated order. The new test reads coefficients back through `getTableRow`, so it does not depend on this; the point is reproducibility.

The test places impulses starting at index `half` and spaced `taps + 1` apart. No window of `taps` samples can then hold two of them, and each dot product reduces to one coefficient times 1.0 plus exact zeros. For output k, the test derives the input index and phase the same way the stage does. It treats the window as starting at `d - half + 1`, skips negative indices where the ring still holds zeros, and finds the one impulse tap if there is one. The expected value is then either the row entry or the blended pair. The blend reads `row + 1`; because phase is always below the output step, `x` stays below `getNumRows()`, so this relies on the table having that extra row, which the existing read path already assumes.

I'll cover 44101→48000, 44100→48000 and 48000→44100, so both exact and interpolated tables and both up- and downsampling run. To keep the test from passing trivially, it asserts that more than half the input length comes out. It also requires that more than half the outputs have a non-zero expected value, so a stage emitting all zeros fails.

The constructor already clamps with `std::max (0, maxBlock)` before adding room for the filter window. A negative block is therefore handled, but only by that line. I'll add a comment saying why the clamp matters: the ring has to hold a whole window or reads run past its end. I'll also add a construction case with block -100 that expects the same shape and capacity of 64 as the block-1 case, so dropping the clamp would be caught.